The command-line tool can start a project and unpack a disc image into editable files, but nothing brings those edits back. A user who changes text or other artefacts cannot see what has changed since the unpack, cannot ask whether the edits still fit before building, and cannot write a new image. The wanted outcome is three subcommands. `status` lists what changed. `check` rebuilds the changes in memory without writing anything. `pack -o <image>` writes and verifies a new image and can optionally write an xdelta3 patch.

Today main registers only the `init` and `unpack` subcommands, each with its own options struct and add function. After parsing it dispatches on `got_subcommand` and otherwise returns `kUsage`. The work for status, check and pack belongs in separate run functions: `runStatus`, `runCheck` and `runPack`, next to `runUnpack`. Those functions lean on the new `importArtefacts`, `loadArtefact` and the platform copy and same-file helpers. So this file only has to expose the commands and route to them. I keep to the existing pattern, with an `addX` function in the anonymous namespace per subcommand and an options object declared in main, instead of inventing a generic table of commands.

Every command takes `--dir`, defaulting to "." in its struct, as init and unpack already do. `pack` needs `-o,--output` marked required, so CLI11 rejects a missing output during parsing rather than leaving an empty path for `runPack` to catch. `--patch` stays optional; an empty string means no patch is written. The help text should say plainly that `check` writes nothing and that `pack` checks first, then writes and verifies.

Rebuilding will report problems as it goes, so the run functions need a `Messages` sink. I add `stderrLines()`, which wraps `fputs` to stderr. It lives outside the anonymous namespace because the header declares it for the other command files. Tests should pin that `pack` without `-o` fails parsing and that each subcommand reaches its runner with the parsed dir, output and patch. Whether the output can be the same file as the original image is probably checked in `runPack` with `platSameFile`; that still needs a look.